While a conversion runs, pressing Enter again, as users do when they think the first press was lost, can land on Close. That raises the cancel-and-quit question, and Enter then answers it with Yes, throwing the job away. The question is also only in Chinese. A quit signal sent to the process should stop the job and clean up without asking anyone.

Right now Convert is the default button, but Close is an ordinary push button, so it is auto-default. Once OnOK disables Convert, the focus can move to Close, and Enter then fires OnCancel. OnCancel asks kCloseQuestion through AskYesNo, and nothing chooses No as the message box's default, so a second Enter can answer Yes. I will turn off auto-default on Close. In OnOK, while Convert or Close holds the focus, I will move it to sourceEdit_ before disabling Convert. In QtDialogPrompts::AskYesNo I will set No as the default button, so Enter can never confirm a cancel. I also want the question to show an English line under the Chinese, built by a helper in the dialog logic. The existing test's expected text has to change to match.

For quit signals I will split OnCancel. The question stays in OnCancel, and the shared stop-and-close work goes into a new private function, CloseDialog. A new OnQuitRequest slot calls CloseDialog directly, because no one is there to answer a question. The app connects the dialog to a QuitSignals object around exec(). The tests should pin down three things: Enter during a busy job, on whatever widget has the focus and on Close, asks nothing and leaves the job running; SIGTERM cancels the job, removes the temp files and hides the dialog without asking; and Enter in the prompt means No.